A text may contain only words, blanks or separators, and nothing that parses as data. We need a way to ask whether a text contains at least one number among its tokens. NaN and infinities should count as numbers. A null text or an empty text should count as having none. This lets callers such as paste or import tell real data from plain words before they act on it.

DoubleArray::Parse already splits a text into tokens using NextToken. Tokens are separated by blanks, line ends, tabs, ':' and ';'. It reads each token in the typed-number notation. But Parse builds a whole array, and nothing answers the narrower yes/no question. I'll add a static DoubleArray::HoldsNumbers that walks tokens the same way. It stops at the first token that ParseDataToken accepts, which avoids allocating an array only to check its length. A null pointer gets treated as an empty string. The loop ends when NextToken leaves an empty token, which covers "" and inputs made only of separators. The header comment should say that words alone are no data.

A table-driven test should pin down several cases. Pure words return false, as do "", " ;:\r\n" and nullptr. "abc 1.5" returns true because of the token "1.5". "-2e3" returns true, and so do "nan" and "x;inf". Together these cover the separators and the NaN and infinity spellings.